The scene command still builds its host by hand. It installs the fallback effect class, creates the scene system, loads the scene and then destroys everything and counts leaked blocks, all in its own code. The object and helpers commands do the same setup slightly differently, so failures and leak reports read differently from one command to the next. The scene command also never checks whether the glow object was actually made. All commands should start, load and tear down a scene the same way, so every failure is reported and every leak count is printed uniformly.

Today RunScene receives a bare host::StandardHost and does everything itself. It sets a fallback class that turns unknown classes into recording effect objects. It creates CSceneSystem through host.CreateObject and casts the result. It checks that the scene and its lighting system exist, dumping the host's log lines if not. It sets the pending state name from options.root and calls LoadScene, printing SceneLoadError on failure. Its finish lambda calls DestroyAll, prints "live host blocks: N" to out, and turns any leftover block into status 1. For the glow it calls host.CreateObject(&glow, "CGlow") and ignores whether anything came back. SceneSession already exists, but its Load makes its own error text, and its Close writes a differently worded leak message to err.

My plan is to make SceneSession the one place where this sequence lives, and have RunScene take a SceneSession&. I'll reshape the session so that Start installs the fallback class and makes the scene system. Load(number, root) calls Start, applies root and reports SceneLoadError(number, root) through cli::Fail. A templated Make creates module components. Close prints the same "live host blocks" line RunScene printed. It keeps a failing status as it is and only raises a leak as its own failure on an otherwise clean run. RunScene then shrinks to Load, scene(), a checked Make for CGlow, and Close as finish. I'd rather move the logic into the session than copy RunScene's version into the object and helpers commands, because copying is what made the three drift in the first place.

Some behaviour changes along the way. The explicit lighting-system check and the dump of log lines when the scene system does not start go away. A missing CGlow now ends the run with status 1 instead of going unnoticed. The session constructor no longer loads the module up front. Creation goes through MakeSceneSystem and MakeModuleComponent, which probably load it as needed; that still needs a check. Whatever calls RunScene has to construct a SceneSession instead of a StandardHost. This file stops including command_support.h, so it must get SceneSession's declaration through some other include.

Tests should cover these cases:
- a scene number that does not load gives the SceneLoadError text including the root, and a nonzero status;
- a clean run prints "live host blocks: 0" and keeps its status;
- a leaking run fails with the block count;
- an unmakeable CGlow makes the command fail rather than draw on without it.